The HTTP check reads a server's answer one byte at a time and reads the clock after every byte, which is slow on long headers. A clock that cannot be read also turns into bogus durations. The check should read quickly, stop exactly at the end of the header block, and never report a failed clock reading as a time.

Right now read_answer calls plat_recv for one byte per loop and calls now_ms after each byte, so that nothing past the blank line is taken from the socket. Connect and read durations are plain subtractions of two now_ms readings, so a failed reading produces a huge or meaningless number. To read in larger pieces without taking bytes past the blank line, I want a peek primitive in the platform header. It should return what has already arrived, up to len, without consuming it. Each backend implements it as recv with MSG_PEEK. I scan the peeked bytes as if each had been read alone, then take exactly that many with plat_recv. If the receive returns fewer bytes than asked, I look at the rest again. A single clock check per peek covers all the bytes in that peek, because they had all arrived by the time the peek returned.

The header comments should document the failure values: plat_wall_ms gives 0 and plat_time_now gives -1. plat_connect_wait should treat a 0 reading as having no deadline left. In the check, the read budget should count as spent at once when the clock fails. Durations should go through a helper that yields 0 when either reading failed. Tests should cover four things: answers where the blank line sits mid-chunk, bytes after the blank line being left in the socket, the cap at RESPONSE_CAP - 1, and a failed clock never producing a duration.